The main window currently owns the caret's blink timer and reaches into the editor's fields directly. The "書き込み" button also calls CommitAnswer directly. It should behave exactly like pressing Enter in the current answer field. Caret and field handling should stay inside the editor and page, not the window.

Today MainWindow holds a QTimer named "Timer1" with a 500 ms interval that calls the editor's CaretTick. It starts that timer in load(), stops it in closeEvent, and exposes it to the keypad through caretTimer(). typeChar sets KeyChar and then calls InsertChar. load() loops over pages 1 to 6 using LastField. The "書き込み" button calls s_.problems.CommitAnswer(), so it bypasses whatever path Enter in a field takes. With the editor moving to a single page set up through setPage, and CommitAnswer now calling moveOnAfterWriting, the window should no longer own caret state.

So I drop caretTimer_ and its override from Keypad, route typing through editor.typeChar, and mark history steps for lastField() on page() only. I also add a pure virtual submitAnswer to PageSlot, and the button calls it when page_ is set. A null page_ does nothing instead of committing. Every PageSlot implementation needs submitAnswer, and the Keypad interface probably loses caretTimer; both need checking. A test should check that the button and Enter produce the same outcome.